TIFF files that use the floating-point predictor (Predictor value 3) with Deflate, LZW, ZSTD or LZMA compression are currently decoded as if no predictor were applied. The loader shows garbled pixels with no error. Such files should be rejected as invalid instead of being displayed wrong.

In TTIFFGraphic::LoadFromStream the predictor check only reacts when p.Predictor == 2 and the compression is one of ckDeflate, ckLZW, ckZstd or ckLZMA. In that case it requires 8- or 16-bit samples and sets layout.PredictorBytes. Any other predictor value falls through with PredictorBytes left as it was, so the data is read as though no predictor were used. A floating-point predictor of 3 therefore yields wrong pixels silently. There is no code here that undoes the floating-point predictor, and writing one now is more than I want to take on. Refusing the file is the honest choice.

I'll widen the outer test to Predictor >= 2 under the same compression kinds. Inside, anything that isn't exactly 2 calls RaiseInvalidTIFF, and the existing 8/16-bit check stays in place for 2. Predictor 1 and compressions outside those four keep their current behaviour. Tests should show that predictor 3 with Deflate raises an error, that predictor 2 at 8 and 16 bits still loads, and that predictor 2 at another bit depth is still refused.